Parallel decryption of payloads never actually happens: the helper threads are never set up for the 64-bit block ciphers it is meant for, so every chunk is decrypted on one thread. Even with helpers, a fixed split of each chunk leaves threads idle while the slowest share finishes, and the caller cannot do anything else useful meanwhile. Decryption should spread work across threads dynamically. The caller should be free to overlap file reads and writes while the helpers work. The plaintext, the cipher's chain afterwards and the progress steps the user sees must stay exactly as with serial decryption.

The constructor bails out unless `cipher.BlockSize()` equals `kBlock`, which is 8. `BlockSize` counts bits, so an 8-byte block reports 64 and the check never passes. No helpers are ever made, and `Begin` always hands the whole chunk back to the caller. The fix is to compare against `kBlock * 8`. Once helpers really run, though, the rest of the design gets exercised for the first time, and I don't like it. `Begin` carves the chunk into fixed shares of `max(1, pieces / shares) * kPieceSize`, gives the last helper the remainder, and returns the caller's share. The caller then has to crawl through its own share and call `Finish` at the right offset. Shares are uneven, a slow thread holds everyone up, and the caller's share is dead time it can't spend on I/O.

So I want work-sharing at piece granularity. Pieces are numbered from zero. Piece 0 always belongs to the caller, because only its cipher carries the chain from the previous chunk. The remaining range [front, back) lives in one atomic word, with front in the high 32 bits and back in the low. Helpers take pieces from the back with a compare-exchange that decrements back. The caller takes pieces strictly in order from the front, and stops at the first index it fails to get. CBC decryption of a piece only needs the ciphertext block just before it. Decrypting that block first into scratch sets the chain whatever it was. Because the caller works in place and overwrites that block, `Begin` copies the block preceding each piece after piece 0 into `before_` up front, just as the old code copied `part.before` for each share. After everyone is done, `Finish` runs the chunk's last whole block through the caller's cipher, so the chain is exactly what a serial pass would leave.

I'm choosing a shared counter over a per-helper queue or a finer static split. No split that is chosen ahead of time adapts to thread speed. A double-ended claim keeps the caller's stretch contiguous from piece 0, which is what its chain requires, with no locking per piece. The mutex stays for waking helpers through `round_` and for `busy_`. That also publishes the helpers' writes to the caller when `Finish` waits. The claim word itself can be relaxed, since the buffer writes are ordered through that lock.

Edge cases. With one piece or no helpers, `shared_` is false, and `Begin` and `Finish` do nothing beyond the pending flag. The final piece may be shorter than `kPieceSize`, and may end in a part block on the file's last stretch. `lastBlock_` is taken from `size / kBlock * kBlock - kBlock`, so it is always a whole block. `Finish` must only wait when sharing happened. Indices have to fit in 32 bits, which chunk sizes easily do.

`Begin` no longer returns a share size, so callers change. For the simple ones, the read-back check and the pipeline, I'll add a `Decrypt` that does Begin, claim-and-decrypt, Finish. The streaming loop is the real beneficiary. It needs to know whether helpers exist, so it can allocate a second buffer and read the next chunk while helpers chew on this one. It also has to keep the reads, writes and gauge steps identical to the plain loop. That rework needs its own careful look.

Tests should compare parallel output byte for byte against serial CBC decryption. That includes chunks of exactly one piece, exact multiples of `kPieceSize`, a trailing part block, and several consecutive chunks, which checks the chain left by `Finish`. They should also vary the thread count, including one, and check that a cipher whose block isn't 64 bits gets no helpers.